The filter-list bookkeeping that runs after a drop, activate or deactivate is written out twice: once in the local path of TDataCursor::ChangeFilters and once in ChangeRemoteFilters, which runs after the server has acted. The two copies can drift apart, and they have already diverged slightly. Both paths should share one implementation so local and remote cursors keep their filter lists consistent.

Today ChangeFilters handles action 0 by deleting the one filter found by FindFilter, or by calling FreeAllFilters when handle is null. Actions 1 and 2 activate or deactivate every filter that matches the handle, and all of them when handle is null. The local copy also records the last filter it switches from inactive to active, because the code after it needs that result. ChangeRemoteFilters has the same body without that tracking. I'll move the body into a protected member, UpdateFilterList, declared next to ChangeFilters, and have it return the newly activated filter. It returns nullptr for a drop and when nothing was switched on. The remote path can simply ignore the return value. I'm keeping the return value instead of writing a separate activate helper because only the local path needs the pointer, and returning it keeps a single loop.

Behaviour should stay the same. Dropping still frees one filter or all of them. When more than one filter is newly activated, the last one in list order is reported, as before. The remote side still recomputes FVisibleSetActive afterwards. Tests should pin down that drop, activate and deactivate give the same list state locally and remotely. They should also check that the pointer returned after an activate is nullptr when the filter was already active.